Each Qt test file defines its own local helper that lazily creates a QApplication. The copies have drifted apart. The main-form test installs font substitutions while the MQTT option test does not, so text may render with different fonts depending on the file. I want one shared way for tests to get the application, with the program's fonts applied the same way everywhere.

Right now the main-form test has an anonymous-namespace App() that holds static argc/argv named "mainform_test". On first use it news a QApplication and calls InstallFontSubstitutions(). The MQTT option test has its own App() with the argv name "option_mqtt_test", and that one skips the font step. This duplication is why the behaviour differs. Any new test file would copy one of these variants, and nothing guarantees it gets the fonts right. So I'm moving the lazy construction into a shared test header, QtTestApp.h. It exposes AppWithProgramFonts(), and that name spells out that the program fonts are part of the setup.

In this file, MainFormTest::SetUp and the standalone PictureView test call the shared helper in place of App(). The helper must keep the single-instance guarantee, since Qt allows only one QApplication per process. It must also run the font substitution exactly once, before any widget is created. The option test's call sites need to switch to the shared helper too. Whether it should pick up the fonts still needs a look, though probably yes. The existing tests exercising rendered output, like the screenshot and picture-view cases, should pass unchanged.